When memory runs out while reading images, some failures are reported as if the file could not be opened or were broken. That sends people looking at the wrong thing. Opening a file should report out of memory when allocation is what failed, and report cannot-open only when the file itself is the problem.

Right now readFileWith returns kCannotOpen whenever std::fopen gives back nullptr. But fopen can fail because it cannot allocate its FILE structure. POSIX allows ENOMEM for fopen, though it is probably not guaranteed everywhere. In that case the caller gets told the path is unopenable when the real cause is memory. The same caller already knows kOutOfMemory, and the PNG reader is being taught to use errno to tell allocation failures apart from bad data. So I want to do the same thing here.

I set errno to 0 before fopen and check it for ENOMEM only after a null return. That way a stale ENOMEM from earlier cannot be misread. Any other errno, like ENOENT or EACCES, still maps to kCannotOpen. I leave the buffer allocation with nothrow and setvbuf alone, since a missing buffer only means the stream keeps its default buffering. Triggering ENOMEM from fopen is hard to do in a test. A test should at least check that a missing path still gives kCannotOpen even if errno held ENOMEM beforehand.